Exporting a full backup currently goes through the external editor service just to read the saved editor preferences. That service needs a temp directory and a pool. Reading preferences should depend only on the profile database. Then backup and tests don't have to construct an editor, and the layering stays clean.

The export_full_backup command currently calls p->external_editor->load_editor_preferences(), a const member of ExternalEditor. All it does is query row 1 of editor_preferences through the pool the editor holds. The only reason backup export touches the editor is that this query sits there. Likewise, the test has to build an ExternalEditor with a temp directory just to exercise a SQL read. I'll move the read into a free function, load_editor_preferences(db::Pool&), under the profile area. The command then passes *p->database->pool directly. The other option would be to keep the method and pass the editor around, but that keeps backup coupled to a local-editor service that has nothing to do with export.

Behaviour must stay identical. A missing row gives the defaults, and a bad column type surfaces the decoding error text. The moved test should pin down the default values, the updated values, the error text, and the defaults coming back after delete. Every include of the old header needs updating, including the full backup code. I'm also shifting app_state's include path to commands/, so every includer switches.